On large, high-density screens the graphics window opens at one screen pixel per drawing-area pixel, so it looks tiny and is hard to read. Programs need a way to show the window two to four times larger. The drawing area, the picture and the key handling must stay exactly as they are.

Today the window layer only knows the drawing area's size. Nothing records how large it should look on the screen, so the window is always shown at 1:1. I want a per-process scale held in graphcore as gScale. Its zero value stands for 1, so existing programs that never call the new entry point behave the same. Graph::SetScale accepts 1 through 4 and ignores anything else. That way a bad argument leaves the earlier setting in place rather than clamping or failing. The setting takes effect at the next Init, so it is never applied to a window that is already open.

WindowScale() gives the window thread a single read point that turns the 0 into 1. I declare it in the graphcore header next to RefreshPeriodUs. The window creation and blitting code still needs a look so it multiplies the client size by this factor and stretches each pixel into an n×n block. Mouse coordinates, if any, probably need dividing back. Setting gScale on the main thread and reading it at Init should be ordered through Init itself, but that handoff is worth checking.

A test should pin down that 0, 5 and large values leave the scale unchanged, that 1 through 4 are stored, and that the default reads as 1.